The helper that runs the Qt event loop for a fixed stretch of wall time lives only in the keep-alive CPU benchmark. Other offscreen Qt benchmarks need the same wait, so it should sit with the shared benchmark helpers and be reusable.

The shared benchmark header already holds what Qt benchmarks have in common: the CpuShare timer in the qtbench namespace and runOnOffscreenQt. The keep-alive benchmark still defines its own runEventLoopFor. That helper runs a local QEventLoop and quits it with a precise single-shot timer. It does not call QCoreApplication::quit(), because quitting the application would close the windows and unload the form under test. Any new benchmark that wants to settle and then measure would have to copy this helper, comment and all. I am moving it into the shared header as an inline function, next to CpuShare. It goes there rather than into a separate source file because everything else in that header is header-only.

The header then has to include QEventLoop and QTimer itself. The keep-alive file drops its own QEventLoop include and its local copy. Its two calls, the 500 ms settle and the 5000 ms measure, switch to qtbench::runEventLoopFor. It is worth checking whether that file still needs QTimer for anything else, since it probably got it indirectly before. Behaviour should stay identical: the same timer type, the same local loop and the same durations. A quick check is that the keep-alive benchmark still builds, opens the simulated board, counts word writes across the measured window and reports cpu_percent as before.